The layout engine keeps input bins as plain integers. Sentinels like 0 for AutoSelect, 1 for SameTray and -1 for "no shared bin yet" are magic numbers that readers have to decode from a comment. Bins should carry their meaning in the type, so that mistaken comparisons and stray values are caught by the compiler.

Right now firstBin, secondBin and resolvedBin are std::int32_t, with defaults of 0 and 1 standing for AutoSelect and SameTray. PageBaseReads tests secondBin == 1 to decide whether the second bin follows the first. sharedBin uses -1 to mean "not known". Those values only make sense if you read the row comment on kInputBinTable. I'm adding a scoped enum whose values are fixed to the table rows, so a static_cast still indexes the table. I prefer that to named integer constants, because the compiler then rejects mixing bins with counts or indices. For sharedBin I use std::optional<InputBin> instead of a -1 sentinel. A -1 enumerator isn't a real table row and would leak into the range check in WriteInputBinSettings.

InputBinSettings::bin and Choose also need to take the enum. The reader keeps its integer loop and casts the chosen row at the end. The fallback stays the index itself, so the first bin falls back to AutoSelect and the second to SameTray. The writer casts back to check the range. Tests should pin that this fallback is unchanged, that a round trip with Tray2 and Manual reads back equal, and that tray separation still gives the first parts the first page's bin.